When the window is resized while a video is paused, the picture is redrawn right away inside the resize handling. At that moment the window may still be laying out its bars, so the bars get painted in their old places and are never repainted, which leaves visual garbage. The paused frame should be recomposed at the new size without this damage. After several quick resizes it should be recomposed once, at the final size.

Today CMovieView::resizeEvent calls Redraw() directly whenever a video is loaded and the view is visible. Redraw presents the composed frame, and that acts like any synchronous repaint. Inside a resize, though, the window may still be moving its bars. Presenting then paints the whole window with the bars in their old positions, and Qt never paints over that again. The fix is to leave the resize handler first and compose only after the pending events are done. ScheduleRecovery already does this for screen loss: it guards with m_bRecoveryScheduled, queues a lambda with Qt::QueuedConnection, and clears the flag before calling RecoverLostSurfaces. Rather than copy that block, I am pulling it into a private helper that takes a reference to a pending flag and a member-function pointer. Both ScheduleRecovery and resizeEvent will use it, and a new m_bRedrawScheduled member goes next to m_bRecoveryScheduled.

The flag also gives coalescing. A burst of resizes queues only one Redraw, and because it runs after the queue drains, it composes at the last size. The flag is cleared before the action runs, so a resize that arrives during the action can schedule again. The lambda captures the flag by reference, which is fine because both flags are members of this object, and invokeMethod with this as context drops the call if the view is destroyed first. The loaded-and-visible check is still made at resize time, not when the call runs, so that case probably needs a look. A test should check that several resizes in a row produce one redraw at the final size, and that the bars are not left stale.